The results recorder is tied to the main console dialog. It holds a reference to CkelGuiToolDlg and reaches into its combo boxes, text fields and session log whenever it records a run or a measurement. Because of this, no other window can record results. A new RX sweep window needs to record through the same recorder. The recorder should instead take what it records from whichever window owns it, and it should report push problems to that window's log. Nothing recorded should change: the same run details and measurement fields, read at the moment each result is recorded.

Today ResultsRecorder keeps a CkelGuiToolDlg& and reads it directly in several places. BeginRun takes the chip model from chipModelList, plus port.name, port.baudRate and the sessionLog path. AtCurrentSettings reads channelList and rateList indices and powerText. RecordRx reads the rate index again and pulls IDC_SEND_PKT_NUM through GetDlgItemText and BytesFromText. RecordSddPowers takes pointers from SddPowerTexts. The background push callback captures the dialog and calls AppendLogText on it through a queued invokeMethod. All of this means the header has to name the dialog, and the source has to include CkelGuiToolDlg.h, QComboBox, ResourceIds and the console tables.

I want the recorder to know only the values it records. I'll describe them in a plain struct, ResultsRecorder::Shown: chip model, port, baud, session log path, channel and rate rows (-1 for none), power text, Send Pkt Num as it goes to the board, and the three SDD power strings in SddPowerClass order. The constructor takes a QObject to act as the queued-call context, a tell function that appends to the log pane, and a function that produces a fresh Shown. I could pass a Shown snapshot into each Record call instead, but then every caller in the dialog would need to build one. A callback keeps the current call sites unchanged and still reads the dialog at the moment of recording, which is what happens now. An abstract interface class would also work, but two std::functions are lighter and let the sweep window supply lambdas.

AtCurrentSettings becomes a static AtSettings(const Shown&, kind), so it no longer depends on the object at all. RecordRx should call shown_() once and use that value for both the measurement settings and the rate row and Send Pkt Num. That way the point can't mix two reads. The row checks stay at >= 0 before indexing kRates or calling ChannelAtRow. I need to make sure ShownForResults passes currentIndex() straight through, so an empty list still reads as -1. RecordSddPowers now copies the strings instead of dereferencing pointers. That's fine, because Record reads each one immediately.

For the push callback, the lambda captures the QObject pointer as its context and moves tell in. The queued inner lambda copies tell and the message. The existing lifetime argument still applies: the push ends before the window does, so the context outlives every call, and tell runs in the window's thread.

Elsewhere, the dialog's construction site has to build the recorder with [this]{ AppendLogText } and [this]{ return ShownForResults(*this); }. ShownForResults holds the field reads that move out of the recorder, including IDC_SEND_PKT_NUM and the three sddPower*Text members, and the dialog now includes rftest/RfTables.h. StateFolder moves under windows/, and the includes follow it. The header swaps its CkelGuiToolDlg forward declaration for QObject and adds QString and functional. The header comment should say the recorder knows the dialog only through Shown. I also need to check that nothing else still calls SddPowerTexts or AtCurrentSettings.

A test can now build a ResultsRecorder without any dialog, using a plain QObject, a tell that collects strings, and a Shown it controls. It should pin down several things. BeginRun copies chip model, port, baud and session log into the run. Record with channelRow or rateRow at -1 leaves channel and rate unset, and valid rows map through ChannelAtRow and kRates. RecordRx computes PER from sendPktNum and sets sent, and calls shown only once. RecordSddPowers writes three measurements, each noted with its kSddPowerClassNames entry. A push failure reaches tell only after the event loop runs.